Errors raised while a marker's statistics are computed are caught right where they happen, printed there, and replaced by a generic "already reported" failure. The same catch-print-rethrow block appears in several routines across the code. This scatters error reporting, can print the same problem more than once, and hides the real error from callers. A marker whose statistics cannot be computed should still stop the run rather than continue with made-up numbers. The error itself should reach the caller unchanged and be reported once, in one place.

Today `Marker::setParameters` calls `deriveMajor` inside a try block. `Marker2::setParameters` does the same, and also computes `minorProb`, `callRate` and the Hardy–Weinberg chi-square. Each catches `std::exception`, calls `printException`, and throws `ReportedFailure`. The comment says the goal is to keep a marker with made-up statistics from being filtered or tested. That goal is right, but the way it is met replaces the real exception with a marker type and prints it at this level. The LD computation and the Kruskal–Wallis routine follow the same pattern, the chunk merge catches and prints but returns an exit code instead of rethrowing, and I am dropping those handlers as well. The project probably moves to reporting errors in one place, which still needs checking.

I could keep a local handler and use `throw;` so the original type survives, but that still prints at this level and again wherever the error is finally handled. Returning a status would mean changing a void interface that callers use freely, and a forgotten check would let a half-set marker through. The simplest choice that keeps the safety goal is to let the exception leave `setParameters`. The function then never returns normally with partly assigned fields, so no caller can use invented statistics. I only need to confirm that something above still catches and reports it.

The normal behaviour does not change. When `c.n` is 0, `minorProb`, `callRate` and `hwChi2` are all set to zero and the function returns early. Otherwise the same formulas run. A monomorphic marker, where q is 0, still divides by zero and gives a chi-square that is not a number, as the comment says. That case is not an exception, so it was never covered by the handler. Once the handlers are gone, `<exception>`, `util/console.h` and `util/failure.h` are no longer needed here, while `util/routinefun.h` stays. I still need to check every caller that catches `ReportedFailure` and make sure the top-level code reports whatever now reaches it.

A test should check that an exception thrown from `deriveMajor` reaches the caller of `setParameters` with its original type and message. It should also check that the error is printed once and not also by the marker code. Finally, it should pin the ordinary results: zeros for a marker with no calls, the expected call rate and chi-square for a polymorphic one, and a not-a-number chi-square for a monomorphic one.